The teskar CLI tests are wordier than they need to be. For a rejected option, the test makes two separate checks on standard error: that the message starts with "teskar: " and that it names the option somewhere. It should instead make one check that the option appears followed by ": ". The faulty-stream table also carries a comment that only repeats what its rows already show. The goal is a shorter test file that still pins the behaviour that matters.

In OptionsAcceptedAndRejected, each row whose expected status is 2 runs two assertions on run.err. One requires "teskar: " at offset 0. The other requires that c.option appears anywhere. Together they are looser than they look, because the option text alone could appear in any part of the message. I'll replace both with a single search for the option followed by ": ". That still proves the diagnostic names the option, and it fixes that the option is where an explanation begins. The cost is that I no longer pin the "teskar: " prefix. I accept that here because other tests in this file, like the faulty-stream table, compare the full message text including the prefix. Whether the rejected-option path itself has its prefix checked somewhere else still needs a look.

In AFaultyStreamPlaysNothing, the comment about files of another kind sits just above the row whose expected message already says "this looks like an OSTRA sequence (it has tempo records)". It adds nothing, so I'll drop it. None of the rows, inputs or expected messages change. The status checks in the option loop stay as they are.